Two on-screen record tests, TypingAfterALockRefusalChangesNoRecord and ACheckBoxOnARecordAnotherCopyHoldsKeepsItsStoredTick, each start the same way. Copy A clicks the name box, presses End and types "1". Then the test polls the Sample.dat data file until it sees a lock held by another process. Both tests carry an identical copy of this block, so a fix to one can easily be missed in the other. I want that setup written once in the test fixture and called from both tests. The tests should behave exactly as before, with the same failure message, "copy A holds no record".

In both tests, after the two copies start, copy a has the same block repeated inline. It clicks nameBox, sends the "End" key, types "1", and then waits with WaitFor. Inside the wait it opens a platform::SharedFile probe read-only on path("Sample.dat") and checks firstForeignLock(0, probe.length()) >= 0. The ASSERT_TRUE around that wait reports "copy A holds no record". The two copies match exactly, so this is plain duplication, and any other test that needs "copy A is editing record one" would have to paste it again.

I'll make it a const protected member of the fixture, beside activate and the other helpers. It takes a Copy and returns the WaitFor result as a bool. It does not assert inside itself. A gtest ASSERT inside a helper only returns from that helper, so the test would go on running. Returning a bool lets each test keep ASSERT_TRUE(editFirstName(a)) and keep its own message. I'll keep the probe's lambda capture by reference exactly as it is now. A short comment will say that the record counts as held once the data file shows a foreign lock. The helper uses click, key, type and path, so it needs to live in the fixture where those are reachable. It is const like the others, which probably means those members are const too. That still needs a check, because if any of them is non-const it won't compile.

Behaviour should not change at all. Both tests still fail early if A never takes the lock, and everything from activate(b) onward stays the same. No new test is needed. The check is that both tests still pass, and that they still stop with "copy A holds no record" if copy A fails to lock a record.